Several fuzz harness sources do not match the project's formatter style. There are over-wrapped ComposeExtractPath calls, a one-line destructor spread across three lines, and string concatenations and boolean conditions broken at odd columns. Running the formatter produces noise in unrelated changes. The harnesses should be reformatted to the configured style with no change in behaviour.

In the path-extraction fuzzer, the ComposeExtractPath call is wrapped with its arguments aligned under the opening parenthesis. Across four lines that makes the call awkward to scan. The prefix check on resolved against realTarget also runs past the column limit on its last line. Other harnesses have the same problems: CFuzzSandbox's destructor takes three lines for a single Remove(root), and the Walk function's seen concatenation breaks at different points than the formatter picks. These are layout issues only, but they make every later formatter pass rewrite these lines.

I want to apply the formatter's output exactly rather than hand-tune each spot. Manual tweaks would drift again on the next run. The call gets a break after the assignment with continuation indentation. The long condition splits before its final '/' comparison. The destructor collapses to one line. No tokens, operands or operator order change, so the sanitizer checks and Judge verdicts behave the same. The existing fuzz corpus should still run cleanly, and a format check in CI would keep this from recurring.